On the very first start the program waits for the journal to open, which means creating its file and waiting on the disk, before any window is built. The startup therefore feels slow exactly when an operator is meeting the program for the first time. The windows should be built while the journal is still opening, with no longer wait on a first start. The setup window, resuming a game at once, and the single "not being saved" notice must all keep working as they do now.

Right now `createWindows` needs a finished `Game`. That game is built from the journal, so main has to block on `opening.get()` before anything appears on screen. The function also does more than build windows. It builds every form, and it also starts the game: it either calls `takeUpAtOnce` or offers the unfinished games and shows the setup form. It also warns once when the game is not saved. Those later steps depend on the journal, but building the forms does not. My plan is to split the function. `makeWindows` builds the forms, wires the dialogs, and shares the undo and redo actions. `openTheGame` runs after the journal has been handed over and does the resume or setup step and the not-saved notice. I'm not building the windows in the background, because Qt widgets belong on the GUI thread. So the work that can overlap with the journal opening is the window construction itself.

This means `Game` has to exist before it has a journal. It gets a constructor that takes only the clock, and a `keepIn` that hands the journal over later. Until then `saved()` returns false and means nothing. So the main screen's "Not saved" note needs to check whether the journal is settled and refresh when it is kept. Otherwise every start would briefly show that the games are not being saved. The test Scoreboard should follow the same order. Tests should cover a few cases: no "Not saved" note while the journal is pending, a note once a missing journal is handed over, exactly one notification, and resume-at-once still skipping the setup window.